The inbound-frame benchmarks stop before notifications. They measure routing, and routing plus the account-ID rewrite, with no notification engine attached. They don't tell us what the socket reader pays once notifications are on, or how long a direct message takes to become a desktop notification through the real notifier. They also give no baseline to compare that against. I want benchmarks for these three: the reader's cost with the engine running, the end-to-end latency from one frame to the notification server's reply, and a bare notifier send of the same text. Otherwise we have no numbers for notification overhead or regressions in it.

Today the benchmark file covers JSON parsing and the inbound router. It does this with a headless event-sink desktop and a memory credential store, and counts frames per second and allocations per frame. None of it attaches the notification engine. The most expensive thing a chat frame can trigger on an unfocused window is a toast, a sound and a native delivery, and none of that is measured.

I'm adding three benchmarks. The first is BM_RouteAndNotify. It reuses the existing frame mix with a NotifyingRig: an App signed in through SessionTestAccess, a notifications Service with a FakeClock and a rate-limited sound player whose play callback does nothing, and focus set to false so every message qualifies. Deliveries run on their own tasks. The figure should be the reader's share, so I wait for them with timing paused. I need a completion signal for that. A CountingDesktop wrapping EventSinkDesktop counts "chat:new-message" toasts and "chat:notification-debug" reports under a mutex and condition variable. I'm assuming every native delivery ends with a report, so waiting until reports reach the toast count should mean the pass has drained. That needs checking against the engine. The wait is capped at 30s and calls SkipWithError on timeout, so a hang can't stall the run. The notifier is a NullNotifier that accepts everything, which keeps this benchmark about our own code.

Repeats are the edge case. The engine probably suppresses duplicate message IDs, and the sound player is rate-limited to 1500ms. If the mix replayed identical frames, later passes would notify nothing, and the numbers would look flattering and be wrong. So FreshIDs rewrites the last 12 hex digits of each known message UUID in place, at the same length, with a pass counter. Between passes I also advance the fake clock by 4s. I rewrite in place so each pass does no extra string building in the timed section. I also report notified/pass, which shows whether notifications actually fired.

The rig has to warm the caches first. Otherwise the first pass pays for lookups that steady state never sees. The two sender IDs get upserted as contacts ("Jonas Berg"), and the guild and channel names are cached through setCachedNotificationGuildName and setCachedNotificationChannelName. The rig's destructor shuts the app down and calls ResetContacts, so the global contact cache doesn't leak into other benchmarks. The sound path and data directories point at a nonexistent location, so the benchmark should touch no real files.

BM_FrameToNotify is the end-to-end figure. One direct-message frame goes through the real libnotify notifier to a test notification server over D-Bus, timed up to the report, with UseRealTime because the work spans threads. The server is a function-local static shared between benchmarks. If it reports a skip reason or an error, the benchmark skips instead of failing on machines without a session bus. Unlike RouteAndNotify, the wait here stays inside the timed region, because the latency is the point. Only the log clearing and the ID and clock bumps are paused.

BM_BareNotifierSend sends the same title, body and data JSON straight through libnotify with a unique id each iteration. The difference between the two is what routing and the engine add. I need to confirm that the hand-written data_json matches what the engine really builds for this DM. If it doesn't, the comparison drifts. The new headers come from the notifications service, the sound player, the contacts controller, the notifier platform layer and the test notification server, so the build target probably needs those libraries linked in. That still needs a look.